Uploading a large file in parts currently requires the caller to compute the content's SHA-256 beforehand, which means reading the whole file twice. A caller should be able to leave the hash empty and have the upload produce it from the bytes actually sent. The file would then be read only once, and the hash would match what was stored.

Today createInParts and replaceInParts take the parts returned by sendPartsOrAbandon and then finish the upload, relying on the hash already in content.contentHash. That hash was supplied by the caller, so an upload in parts costs a full read of the file for hashing plus a second read for sending. I am changing sendPartsOrAbandon so that it returns the stored parts together with the content hash. That hash is the caller's own, or one built from the parts while they are read when the caller left it empty. Both multipart paths then write the returned hash back into content before the finish request, because the finish body probably takes the hash from there.

I use a reference to sent.parts rather than copying the vector. The direct path can't hash as it goes, because a single request carries the hash together with the bytes, so DriveAPI hashes the file first in that case. A test should upload a file just over the part size with an empty hash and check that the finish request carries the SHA-256 of the whole content.